The POP3 account editor only sets up plain POP3: the port defaults to 110, and nothing in the dialog says how the connection to the server is protected. Many providers now accept only POP3S on port 995, or STLS on the normal port, so users cannot set up those accounts here. I want a per-account choice of none, STARTTLS or SSL/TLS. New accounts should start on SSL/TLS at port 995, and the port caption should name the standard port for the chosen mode. The Test button should use the chosen mode and let the user decide whether to trust a certificate it does not recognise.

Today the form's editor holds name, server, port, user, password, sound, image file, mailer, colours and attribute. It compares what it shows against a baseline `EditorFields` to decide whether anything changed. The account record now carries `Security` and `TrustedCertificate`, so the form has to show, edit and save both. They also belong in `EditorFields`, otherwise switching the mode or trusting a certificate would not count as a change. I keep `EditSecurity`, which starts at `TlsSecurity`, and `EditTrustedCertificate` next to the other edit values.

For the control I use a combo box rather than a checkbox, because there are three modes and their order matches the account enum, so an index maps straight to a value. Choosing a mode in `CMB_SecurityChange` should move the port to that mode's standard port and relabel `StaticText5` with the standard-port caption. That is why the label now becomes a member. Loading a stored account is different: a user-chosen port must survive. So `ShowSecurity` sets the combo without the port following. Values no version wrote probably go through `KnownSecurity` and land on TLS. The extra row makes the account group taller, so `ClientHeight` grows from 427 to 451 and the buttons below move down by the same 24.

The Test button needs to run a connection, see a certificate complaint, ask the user, and then try again with the accepted fingerprint. I pull one attempt out into `TestConnection(port, trusted)`, which lets errors through to the caller, so the click handler can catch, ask and retry without duplicating the setup. Tests should check several things. A fresh form shows "SSL/TLS", port 995 and the caption "ポート(標準:995)". A cleared editor goes back to 995. The existing fake-server test has to pick no security to keep passing. A real TLS server can probably cover the trust question.